The journal browser's result grid shows an event's date but not its time. Users can't tell when during a day something happened. The grid should gain a "Время" column next to "Дата". The "Событие" column should also be wide enough to show every kind of event name in full, because a loaded weighing and an empty weighing differ only at the end of their names.

Today `JournalResultModel::columns()` lists fifteen columns. "Дата" (DATE_EVEN) comes right after "Событие", and nothing carries TIME_EVEN. I'll insert {"TIME_EVEN", "Время", false} directly after the date, so the grid has sixteen columns, and update the header comments to say so. The journal query has to supply TIME_EVEN under that name. That query likely lives elsewhere and still needs a look, as does any code that indexes these columns by position, since every column after the date shifts by one.

For the width of the event column, guessing from the visible rows would cut off names that haven't appeared yet. So I'll add a static `eventNames()` that reads NAMEEVEN from EVENTYPES over `readOnlyConnection()`, forward-only, trims each name, and throws `store::DbError` with the query's error text on failure. The view can then size the column from every name. This needs the QSqlQuery and QSqlError includes. A test should check that the column order has TIME_EVEN after DATE_EVEN and that `eventNames()` returns the trimmed names.